Timers on the main run loop outlive the objects that start them. A view or device keeps the returned timer, but the loop holds its own reference. If the owner is destroyed without remembering to invalidate it, a repeating timer keeps firing into an object that is gone. Even an invalidated timer stays queued with everything its action captured until its old fire time comes round.

I want a timer to run only as long as its owner holds on to it, and stopping it should release the action at once. Plain delayed work that nobody owns should stay available as its own call.

Today `schedule` and `scheduleRepeating` hand back a `std::shared_ptr<Timer>`, and `m_timers` stores another copy keyed by fire time and a sequence number. `Timer::invalidate()` only clears `m_valid`. The entry stays in the map until `fireDueTimers` reaches it and skips it. So stopping a timer does not free its `m_action`. And an owner that forgets to invalidate leaves a repeating timer rescheduling itself for ever with whatever it captured.

The direct fix the current code suggests is to have `invalidate()` erase the entry and keep returning shared pointers. That still depends on every owner calling it from its destructor, and that duty is what gets forgotten. I would rather give owners a move-only handle whose destruction or reassignment stops the timer, so lifetime follows the member that holds it. The members in the audio device and views become `TimerHandle`. Any call sites that used `->invalidate()` or `->isValid()` still need a look.

Some callers really do want fire-and-forget delays. For those there is a separate `postAfter`, which returns nothing and keeps its captures until it runs. All three entry points go through one `addTimer`, with `m_repeats` derived from a positive interval. `scheduleRepeating` keeps clamping the interval to at least 0.0001, and the one-shot paths keep clamping negative delays to zero.

For `invalidate()` to remove the entry, the timer has to know its map key. So `enqueue` records `m_sequence` on the timer and sets `m_queued`. `forget` looks up `{m_fireTime, m_sequence}`, checks that the entry really is this timer, and erases it. The subtle part is reentrancy. The action may capture handles to other timers, so destroying it can call `forget` again while the map is mid-erase. I therefore move the shared pointer out of the entry and erase first. The action is destroyed only when the local copy goes out of scope. `reset` and the new `~RunLoop` both use `dropTimers`, which swaps the map out with `std::exchange` before clearing flags, for the same reason. `fireDueTimers` clears `m_queued` as it pops each entry. A repeating timer is put back with `enqueue`, which probably happens before its action runs. If so, an action that calls `invalidate()` on the `Timer&` it is given finds `m_queued` set and removes the fresh entry. A one-shot timer is already unqueued and just stays invalid.

`invalidate()` routes through `RunLoop::main()`, which holds because timers only live on the main loop. It returns early if already invalid, so a second stop is harmless. `Timer` moves out of this header into its own header so that other headers can hold a handle without pulling in the loop.

Tests should pin down that a stopped timer never fires, and that a one-shot timer reports inactive after firing. For a repeating timer, they should cover each case: left alone, stopped, dropped by destroying its handle, replaced by assignment, and moved to another handle, where the timer keeps ticking and the moved-from handle is inactive. Stopping or reassigning a moved-from handle must not touch the moved timer. After everything is stopped, `nextFireTime()` must be empty, which proves the queue is really cleared rather than holding dead entries. The ordering test should mix `postAfter` with owned timers.